Markers on SVG paths are not drawn at all today. Arrowheads, dots and ticks set with marker-start, marker-mid or marker-end, whether as attributes or in a style, vanish on import, so a diagram loses its arrows. I want each referenced marker drawn at its vertices: turned along the path when orient is auto (halfway between the two directions at a corner), scaled by the stroke width and its own viewBox, and placed so refX/refY sits on the vertex. Elements that take no markers, such as rect, should stay as they are. A test should pin this down.

At present the reader keeps no marker properties. Style holds paint, widths, joins and a fill rule, and a marker element is never drawn. I am giving Style the three marker ids (start, middle, end), having each Context read them, and drawing a marker's contents as extra shapes after the shape that carries them. A marker can refer to things that refer back to it, and clip paths and masks have the same problem, so reading nests under one limit rather than needing a separate guard for markers.

The test should check geometry rather than only a count, because rotation and scaling are where this is easy to get wrong. With viewBox 0 0 10 10, markerWidth 2 and stroke-width 3, the ten-unit square becomes six units across, and refX/refY of 5 centre it on the vertex. On the path M10 10 H30 V30 the start faces 0 degrees, the corner at (30, 10) bisects to 45, and the end faces 90. So the square's first corner, at (-3, -3) from the vertex, lands at (7, 7), at (30, 10 − 3√2) and at (33, 27). One more point, the end of the second segment of the end marker, should land at (27, 33). That proves the whole square is turned, not just its first point. I expect five shapes: the path, three markers in order, then the rect, which gets nothing even though it names marker-start. marker-mid goes in a style attribute so the style route is covered as well.

The existing packed-numbers test has a polygon whose points string "1-1.5.5-3 4" splits into an odd number of coordinates, because -1.5 reads as a single number. Now that vertices also drive marker placement, I would rather not have that test depend on how a leftover coordinate is treated. I am separating it as "1-1 .5.5-3 4", which gives three whole pairs and still shows ".5.5" splitting into two numbers.

Still to check: whether the test helpers for the first point and for applying a transform already exist, and whether the shapes drawn for markers get the clip handling that is being added elsewhere.